When kestrel-cli saves a flash image and the write goes past the process file-size limit (for example, one set with ulimit or prlimit), the kernel sends SIGXFSZ. That signal kills the program outright. The run does not report a failed save, does not exit with the usual failure status, and leaves a temporary or partial file in the target directory. Such a save should behave like any other failed save: print the normal "保存文件 … 失败：" message, exit with the failure status, and leave nothing in the directory. This matters for scripted runs that rely on the exit status and the directory contents.

Today a write beyond RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal ends the process, so the save code never gets to see an error. Its existing failure path already reports a failed save and cleans up after itself, but it never runs. The fix that matches the rest of the code is to ignore SIGXFSZ at startup in the CLI's main. With the signal ignored, the oversized write returns EFBIG, the save fails through the path it already has, the temporary file is removed, and the usual message is printed. The GUI's main needs the same line, so a save there is reported instead of killing the window. A signal handler would be more work and give nothing more. Checking sizes before writing would duplicate a limit the kernel already enforces. I still need to confirm that the save code really removes its temporary file on a short write or a failed close, and doesn't just report the error.

To test this, RunCli needs a way to put a command in front of the program. I'll give it an optional `runner` prefix that defaults to empty, so existing tests are unaffected, and pass "prlimit --fsize=4096 ". The test loads the 32k random image, writes it to the simulated ATmega328P, and reads it back, so the buffer is far larger than 4096 bytes. It then saves into a fresh directory made with mkdir. The test should check three things: the exit status is kExitFailure, the output contains the save-failure line for the target path, and rmdir on the directory succeeds. rmdir only succeeds on an empty directory, so that last check covers both a leftover temporary file and a partial keep.bin.

One edge case: prlimit must exist on the test host. Also, the limit applies to every file the run writes, but only the save should come near 4096 bytes, since stdout and stderr are redirected to small files.